When a caller overrides an inherited environment variable for a child process, the child should see the variable under exactly the name the caller gave. Today, if the inherited name is probably matched without regard to case (for example "Path" versus "PATH"), the value is replaced but the old spelling of the name stays. A name given without "=" should still remove the variable.

EnvironmentBlock copies the current process environment into merged and then applies each caller entry. An entry without '=' erases that name. An entry with '=' assigns through merged[name], and when a matching key is already there, that only updates its value. If merged uses a case-insensitive ordering, which Windows environment names would suggest and which still needs a look, the stored key keeps the inherited spelling. The caller's spelling never reaches the block that the loop over merged builds. The fix is to always erase the name first, which covers both forms. When there is an '=', I then insert the new pair so the key is taken from the caller's text. For an entry with no '=', find returns npos and substr(0, npos) gives the whole string, so the erase still handles the "name alone removes it" case. I can drop the separate branch.

A test should pass something like PATH=x while the parent has Path. It should check that the resulting block contains PATH=x and no Path entry, and that a bare name still removes its variable. While in RunProcess, I also fold the three MakePipe checks into one condition. It returns result early in the same way, so that part does not change behaviour.